The editor's sources all sit in one flat folder, which mixes shared page helpers with the code for each individual page. That makes the code hard to navigate. Each page, and the shared grid-page support, should have its own place. Tests and other users should then include the headers from those new locations, so the build keeps working.

This test file checks what an operator types into the grid cells of the editor: "Zonas", "Senhas", "PGM de usuário", "Bloco PGM" and the SMS phones. A cell either stores the value as it shows it or refuses it and keeps its old value. The test reaches these grids through flat includes like "editor/zone_table_model.h" and "editor/grid_page_support.h". The editor is being split into subfolders, among them gprs, page_kit, passwords, pgm_map, communicator and zones. Some models are also renamed to plural names, such as passwords_table_model, sms_phones_table_model and zones_table_model. The old paths will stop resolving once the files move.

I only rewrite the includes here, with no change to behaviour. I considered leaving forwarding headers at the old paths, but that would keep the flat layout alive. I also need to check whether the class names inside the renamed model headers change. If they do, the references in the test bodies must change too. The other tests and main-window code that include these headers need the same updates. The existing assertions about cell values still apply unchanged.